When a calendar server sends an entry whose UID, path or ETag contains a line break, the sync state silently drops that entry when it is saved. At the next sync the entry looks new again, and this repeats every round. Such server values should be remembered faithfully, so that odd entries stay matched to what we already have instead of coming back as new each time.

Today SyncState::Save writes each entry's uid, path, etag, topic and hash as name=value lines. It first skips any entry where lineSafe fails on uid, path, etag or uni, because a raw line break would split the line. Those values come from the server, so a UID such as one with an escaped newline makes the entry vanish from the saved state. On the next load nothing matches, and the sync treats it as new. Rejecting or stripping such values would still lose the identity. So each pair goes through appendEscapedPair, which percent-escapes only when the value holds CR, LF or NUL and marks the name with a trailing %. Load passes every pair through readEscapedPair. Plain lines read exactly as before, so existing files still load.

The localonly values are ours and keep the lineSafe filter, as do the topic links in CalendarLinks. That file needs the same treatment for its uid. A test should sync an entry with a line-break UID several times and pin one outline item and one server entry, with no repeats.